Opening the first conversation after launch is slow. The reading (romanization) transform for the contact's language is built by ICU only when it is first needed, so the user waits for it. That work should already be done during startup, without blocking the window from appearing.

Today `transformID(language)` gives the ICU transform ID for a language, and the Romanizer probably builds a transliterator only when a reading is first requested. The first instance for an ID is costly because ICU has to compile its rules. I will add `Romanizer::prepare(languages)`. It makes one throwaway `icu::Transliterator` per distinct ID with `createInstance` and drops it at once. The point is that ICU's own registry keeps the compiled data, so the later real request is cheap. I don't fill `memo()` from this thread, since that cache is probably not meant to be shared across threads. If `status` reports an error I ignore it: a failed warm-up only means the normal path pays the cost later. Languages with no transform (`transformID` returns nullopt) are skipped. Repeated IDs are skipped too, because several bots can share a language.

On the caller side, `AppController` collects each bot's `currentLanguage()` once the state is loaded. It runs `prepare` on a `std::jthread` that captures its own copy of the list. That thread is stored as the last member, so it is destroyed, and so joined, before the other members. A test should check three things. `prepare` copes with an empty list, an unknown language and duplicates. Readings after `prepare` are identical to readings without it. Destroying the controller while the warm-up is still running does not crash.